The ODBC layer's sources and tests are laid out by hand and it shows. Some lines run far past the project's column limit, access specifiers and include blocks follow no single rule, and one-line function bodies sit next to expanded ones. Every touch to these files brings unrelated whitespace noise into review. I want them laid out by the project's shared formatter so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are, including every expected connection string and message.

Today the connection-string tests build SQL Server parameters with a one-line `cadenaOriginal` assignment that overruns the width. They assert full FreeTDS strings as single long literals and put `protected:` flush left in `CadenaOdbcTest`. The own header `db/platform/odbc/CadenaOdbc.h` comes before `<gtest/gtest.h>`. The sibling files have the same habits. The implementation files put project headers, then Qt, then system headers. `Exito` in the ODBC controller is a one-line function. The test environment writes its `odbcinst.ini` text in one very long `QStringLiteral`.

There is no bug here. The need is consistency. Hand layout drifts, so each edit reflows neighbouring lines and hides the real change. The fix is to let the formatter decide everything: where long calls and `EXPECT_EQ` arguments wrap, how long string literals split, the two-space offset for access specifiers, and that short function bodies open onto their own lines. I considered reflowing only the worst lines by hand. That would leave the files in a state the tool still wants to rewrite, so I run it over every file in the ODBC area at once.

Include ordering needs care. In an implementation file the formatter keeps the paired header first, as `CadenaOdbc.h` stays at the top of its source. After that it groups system and library headers and then project headers. In the tests no file pairs with the header under test, probably because their names don't match. So `CadenaOdbc.h`, `ControladorOdbc.h` and `DiagnosticoOdbc.h` sort alphabetically into the project block after `<gtest/gtest.h>`, the socket headers and the Qt headers. That is acceptable, since every test pulls in gtest and the project headers only use it through the test macros. I still need to confirm nothing relies on include order, for example a header that only compiles because something else came first. Moving the SQL headers ahead of `Ado.h` in the controller is the riskiest of these, so I rebuild the whole target.

Splitting string literals is the subtle edge. The formatter breaks the expected FreeTDS strings between `ClientCharset=` and `UTF-8;`, and in another case before `ClientCharset=UTF-8;`. Adjacent literals concatenate at compile time, so the compared text is byte-for-byte the same. I check each split so that no character is lost or duplicated at the seam. The value `PWD={a;b}}c}` must remain intact, since it is the point of the injection test. Inside `QStringLiteral` the split form already works elsewhere in these tests, for instance the `CREATE TABLE` statement in the SQLite test, so the wrapped `Items` argument and the Oracle motive are fine.

Nothing in the runtime logic changes. `Construye` keeps the same branches for Oracle and FreeTDS, and the `freeTds` check still looks for either `FreeTDS` or `tdsodbc`. Only the line breaks in those expressions move. No other code has to change, although any formatter configuration or CI check that enforces this layout probably belongs with it.

No test needs new assertions. The existing suites pin the behaviour: connection strings for FreeTDS with and without port or instance, escaped passwords, the configurable and missing driver messages, diagnostic record mapping and the batch verdict. They must all pass unchanged after the reformat, and a second formatter run over these files must produce no edits.